When the chosen file's name needs quoting or lies outside the code page, the listing's header shows the internal alias (such as "input.dll") instead of the user's real file name. The listing should show the real name there, once, so users see which file was analysed.

Today RunTick plans staged names with PlanNames. When the name is aliased, the dumper is run on a copy under another name, and the decoded listing goes straight to SetListingText. So the dumper's "File:" line names the alias, not the file the user picked. The dumper prints the name of its argument first, so I can decode the listing and, only when names.aliased is set, replace the first occurrence of names.copy with the user's name from NamePart. I don't rewrite every occurrence, because later text, such as an import of a DLL that really is called input.dll, has to stay as it is. If the alias never appears, the text is left alone. Rerunning the dumper on the real name is not possible; quoting that name is exactly what fails.

The workflow test should feed output that has the alias both in the header and in a later import line. It should check that only the header changes and that line endings are converted to CRLF. The road tests now expect the real name for quoted, non-ASCII and TDUMP.EXE cases.